The render-queue frame benchmark reports our time per renderable against a bare loop that only binds a texture and world matrix. That tells us the ratio but not where the gap comes from. Some of the gap is the render-system calls themselves, and any client would pay for those. The rest is our queueing, sorting and state tracking. I want the benchmark to also report what the same render-system calls cost when they are simply sent in storage order. Then the queue's own overhead can be read straight off the results, and the printed legend should explain the new figure.

Today `BM_RenderQueueFrame` grows the queues with two warm-up frames. It then times `reference()` through `benchreport::secondsPerRun` with 20 runs and measures the real frame. It reports ours_ns, reference_ns and the ratio, plus rs_calls_per_renderable and engine_allocations_per_frame. The reference loop only sets the texture and world matrix and then calls `renderGeometry`. So the ratio mixes two costs: the render module's cost for the many state calls the queue issues, and the queue's own bookkeeping. I want a middle figure that separates them.

The plan is a third loop, `sameCalls()`, on `Scene`. It walks `renderables` in storage order and, for each one, makes the render-system calls the queue would make, driven by its `qel::Appearance`. The calls are scene blending, alpha test enable with the alpha function only when alpha testing is on, depth check and write, addressing modes U and V on stage 0, culling, fog off, texture coordinate generation, lighting off, and the texture. The texture matrix and its enable are set only for UV-animated appearances. After those come the render path, the vertex format, and a world matrix of the view times `r.world`, then `renderGeometry`.

I am keeping it deliberately dumb. It does no dedupe against previous state and no sorting, because those are exactly what the queue adds. I could instead count calls through `rr->callCount()` and multiply by some per-call cost. But the calls differ in cost, so timing the real calls is more honest.

A few details need care. The view matrix is read once with `rs->getWorldMatrix()` before the loop, matching how the frame combines view and world. The alpha function arguments 6 and 190 have to match what the queue actually sends, so I should check that against the queue code. I also need to confirm that the set of calls matches what the queue emits per renderable. rs_calls_per_renderable gives a rough cross-check, though the queue may skip redundant calls while this loop never does. That means same_calls_ns is probably a slight overestimate of the calls' share when state repeats.

I time `sameCalls` right after the reference and before `callsBefore` and `ownBefore` are taken, so its calls do not leak into the queue's call count or own-call tally. It should also stay outside whatever allocation-counting loop produces engine_allocations_per_frame. The result goes into `state.counters["same_calls_ns"]`, per renderable in nanoseconds like the others. The main legend text gains a clause describing same_calls_ns as a bare loop making those calls in storage order. The header comment gets the matching explanation.

This is a benchmark, not a test, so nothing new needs pinning beyond the benchmark running. The existing requirement that engine_allocations_per_frame stays 0 must still hold, and the new loop allocates nothing itself. When reading results, same_calls_ns should land between reference_ns and ours_ns. If it exceeds ours_ns, the queue's state tracking is saving more than its bookkeeping costs.